Each time the chart picture cache rebuilds, and each time the live track no longer matches what was drawn, the working picture is replaced with a fresh full copy of the static layers. That allocates a whole new image, with fresh memory pages, on every rebuild. The result should stay exactly the same, but a rebuild of an unchanged-size chart should reuse the picture it already has.

In ChartPictureCache::Draw, when the geometry changes, base_ is set to static_.copy(). ExtendLiveTrack does the same when the drawn track no longer matches the current one (first or last point differ, or the drawn count is out of range). copy() always builds a new QImage. The old buffer is dropped and a fresh one is allocated and touched. On a chart that redraws often at a steady size, that is repeated allocation and page faulting for no gain, since base_ usually already has the right shape.

I'll add a small helper in the anonymous namespace. When base_ matches static_ in size, format and bytesPerLine, it memcpys static_'s bytes into base_'s existing bits. Otherwise it falls back to copy(). Checking bytesPerLine as well as size and format matters, because sizeInBytes must mean the same layout on both sides. Calling bits() on base_ detaches it if it is shared, so static_ is never written through. The first build, or one after a resize, still takes the copy path. The memcpy needs <cstring>, which I should check is included. A test should show that base_ equals static_ pixel for pixel after a rebuild, both at the same size and after a size change. It should also show that a later draw onto base_ leaves static_ untouched.